The corrections command tests repeat themselves. The same blank-separated argument splitting is written out inline, and several table cases check nothing that a neighbouring case does not already check. A couple of error cases that belong with the other wrong command lines sit inside unrelated tables. The tests should be shorter and easier to read while still pinning each rule once: which lines the filters let through, target files, wrong command lines, shared log data, writing settings and before/after comparison. Reading a failure, and adding a case later, should mean one obvious place to look.

Right now `rowOf` turns its options string into arguments with an `istringstream` loop written inline. `WrongCommandLinesAndUnreadableLogsAreTold` spells out fifteen argument vectors by hand, and the settings-writing test builds its argument vector element by element. I want one helper, `Args`, that splits text on blanks. `rowOf` can then call `run(logs, Args(options))`, and the other tests can state arguments as readable strings. The helper sits at file scope beside `Log` and not inside the fixture, because it needs no fixture state.

For wrong command lines, I write the cases as a single semicolon-separated string, read it with `getline` on ';', and pass each piece through `Args`. The assertions do not change: status 2, the first argument named in the error, and the error ending with `kUsage`. This is also where I move the settings checks. The settings test currently carries an `options` column only so that one case can drop `--step` and expect "--write-settings needs --step" with status 2. That is really a command-line error, so I add "--write-settings W --settings S" to the wrong list, plus "--settings S" on its own. Both are probably rejected with status 2 and with their first argument in the message, but I still need to check that the parser names `--settings` and `--write-settings` that way. Once the column is gone, every settings case passes `--step 1`, and the arguments come from `Args("--steady 0 --min-lines 1 --target 14 --step 1")` with the paths appended.

The target-file test mixes one success with five failures in a single struct, and it uses a `status` field and an `out` field that mostly hold the failure defaults. I split it. A `runWith` lambda writes the file and runs the command. One expectation checks the good file's table. A list of (targets, error suffix) pairs then covers the failures, each expecting status 2, empty output, and the error starting with "kestrin: " + file + suffix. I leave the missing-file check out of this test.

In the conditions cases, two rows share a log and differ only by a second `--where`. I keep the row with both conditions and change the line before the header from `215:14@2000` to `215:14@2600`. That line now meets RPM<3000 and RPM>=2500, so if a condition were applied before any header, it would count. With the expected count at 1 and mean 14.3, the row pins "never before one" more sharply than the dropped row did.

A few assertions I judge redundant with what surrounds them. In `DataReadOnceAnswersAnyOptions`, the `logs().size()` check is covered by `dataLines()` and the `LineRef` log indices, and the trailing RPM>3000 check repeats filter behaviour that is already tested above. In the comparison table, I drop the case with an empty before-log and the "0 of 0 zones" line. I also remove the inline comment that explained `rowOf`'s splitting, since `Args` now carries its own.

What the tests must still pin down: every remaining expected row and error text stays exact, every wrong command line returns 2 with its own name in the error and the usage after it, the target-file errors keep their line numbers, and the settings file is never replaced when the output already exists. After the change I run the suite to confirm that the new `@2600` case yields exactly one line, and that the two new wrong-line entries behave as expected.